The trellis commands describe their options in several separate places. There is a hand-written help block, a hand-written synopsis string, and scattered "missing ..." checks such as the one for --breakpoint in bpcss and the one for --output in the runner. These drift apart whenever an option is added or renamed. I want each option described once, and the help text, the usage line and the errors for missing required options all produced from that one description.

Right now OptionSpec holds only a name, a short name, a takesValue flag and a repeatable flag. Everything a user reads comes from elsewhere. kModuleOptionsHelp is a hand-aligned string, and each Command carries its own synopsis text. Required options are enforced ad hoc: RunBreakpointCss throws its own "missing --breakpoint N" message, and RunCommand special-cases "--output". Nothing keeps these in step with the spec list. So I'll give OptionSpec a valueName (for example "FILE" or "N"), a one-line help string and a required flag. takesValue becomes TakesValue(), derived from whether valueName is empty, so the two can't disagree. Every member gets an initializer so that designated initializers can name only what they need.

From those fields I can derive four things. Mention() renders "--site FILE" or a bare flag. CheckRequiredOptions throws "missing " plus the mention for the first absent required option. OptionsSynopsis wraps optional options in brackets and puts "..." after repeatable ones. OptionsHelp prints "  -o, --output OUT" aligned to a help column and wraps words before a maximum line width. It appends "(required)" or "; repeatable" to the help text, keeps an over-long word whole, and drops the help two spaces past a name that overruns the column. ParseArguments switches to TakesValue(). The command tables and the runner have to follow, and the old hand-written strings and checks go away. Tests should pin the synopsis bracketing, the missing-option message, and the wrapping when a name is longer than the column.